Card swiping at the desk needs three fixes. The swipe memo runs its blocks together: a result or a notice does not start on a fresh line after a blank one, so successive messages are hard to tell apart. If the database fails while the dispatch setting is being read, the swipe is reported as not handled, so the terminal gets no failure message. In last-order mode, a technician's absent plates are each freed or kept one by one; instead, his first plate alone should decide whether his absent plates return free.

Today `swipe` does everything inside one try block. It reads `DispatchSettings::read(m_db).isWaiterSkGlp()`, returns an empty result for any mode other than Y or T, and only sets `result.handled` after that read. If the read throws `DbError`, the catch fills the memo with the database-failure line and sets `failed`, but `handled` is still false. A caller that checks `handled` first probably drops the message, and the user never hears that the swipe failed.

I want the mode read to happen before the swipe proper. A blank card still returns an empty result before any database access. A failed read logs the error and returns a failure that is marked handled. Mode Y and mode T then go down their own entry points, both sharing one worker that takes a `lastOrder` flag and sets `m_lastOrder` from it rather than from the mode. The failure memo is built in one place and both catch sites use it, so the message is the same either way. It is built from a fresh `Memo`, which also replaces the `memo.clear()` call the inner catch relies on now. I could have kept one function and just moved `result.handled = true` above the read, but splitting by mode keeps the two hang paths callable on their own and leaves the worker free of settings access.

The memo layout is the second issue. `result` writes the indented code, a blank line, then the message. `notice` writes the title, the code line, a blank, then the status. Neither starts with a blank line, while `line` already does. When a notice is followed by a result, the two blocks run together. Putting a blank line at the head of both `result` and `notice` makes every block start the same way as `line`. I also want to update the class comment so it describes each block's lines.

The third issue is `hangLastOrder` when the waiter already has plates. It currently runs one UPDATE that frees every plate in status 2, 5 or 77 unless that plate's `SvrHandID` is 'CardLock'. The rule I want reads `platesOfWaiter` once, keeps the list, and looks only at its first plate. If that plate is Circled, Leave or DayOff and its hand id, trimmed, is not 'CardLock', all his plates in 2, 5 or 77 come back free with the idle shift. Otherwise nothing changes. The per-row CardLock filter leaves the UPDATE, because the lock on the first plate now speaks for all of them. I assume those three enum values match statuses 2, 5 and 77, but I need to check that against `WaiterSvrStatus`. I also need to confirm that `platesOfWaiter` returns plates in a stable, meaningful order, because "first" now decides the outcome. Either way `writeHangRow` and the success line still run.

Edge cases to keep in mind. The first plate may be serving or booked while a later one is circled; that later plate now stays circled. The first plate may be locked while a later one is not; nothing is freed. A hand id with trailing blanks still counts as the lock, because the comparison trims. A whitespace-only card returns an empty result with no database access at all.

Tests should pin these cases down. A database error while the mode is read must give a result that is handled and failed, with the failure line in the memo. The memo of a result and of a notice must start with an empty line. For last-order hanging, a locked first plate must keep all his absent plates, and an absent, unlocked first plate must free the others even when one of them carries 'CardLock'. Memo expectations in existing tests probably need the extra blank lines.